After the annual-settings step, the log keeps printing in whatever colour was last set. That is the "copying" colour once the heading "Konwersja danych ROCZNYCH ustawień firmy" is written, or the error colour after a missing or unreadable nnnnROK.REK. The same happens after the user picks 2018 or 2019 data. The ordinary lines that follow, and the output of whatever runs next, come out looking like headings or errors. Each such message should colour only itself, and the log should go back to the normal colour afterwards.

Right now ConvertAnnualSettings sets log_colour::kCopying for its heading line and never changes it back. All the file lookups and conversion messages that follow come out in that colour. It has three early-return paths: no 2018/2019 ROK.REK data, no access to the source FirmaREK, and no access to the 2019 target. Each one switches to kError, writes the line, calls NoteError and then WaitKey before returning. The caller's next output is then still red. AskUse2019 has the same problem: after " - wybrano: " is logged, the colour from the prompt stays in effect.

The fix that touches the least is to set colour 7, the plain default, right after each highlighted message. For the heading that means after its one line. For the error paths it means after NoteError and before WaitKey or src->Close(). That way the log is already back to normal while it waits for a key. In AskUse2019 the reset goes after the chosen answer and before the blank line. I could save and restore the previous colour, or use a scoped guard. But this code already passes raw colour numbers to SetColour elsewhere, for example 12 for a warning, and none of its callers expect a colour to carry over. A plain reset to 7 matches the existing style.

Every return path needs a look, because a path without a reset still leaks the colour. The success path after the heading is covered once the reset follows that one line. A test should drive each of the three missing or unreadable file cases, and the normal case, through a recording log. It should check that the active colour is 7 when the function returns and when WaitKey is reached. It should also check that the error and heading lines themselves still carry kError and kCopying.